Work in a transaction gets slower as the buffer cache grows. Finding, adding and evicting a cached unit costs more the more units are held. While an operation's undo is active, every unit that is merely read gets a full copy, and each copy is a fresh allocation. Large caches and read-heavy operations pay for changes that never happen. I want lookup, insertion and eviction to cost about the same at any cache size. Undo should keep copies only of units that are actually changed or newly appended, and should not allocate for every change. Rollback, flush order and read-ahead limits must behave as before.

Today FBuffers is a vector of owned buffers sorted by unit number. FindIndex binary-searches it and returns either the position or minus the insert position minus one. FindBuffer, InsertBuffer, EvictFromTail and RemoveBuffer all go through FindIndex. The lookup itself is logarithmic, but every insert and erase shifts the rest of the vector, so churn in a large cache costs time in proportion to its size. The undo path is worse. GetBuffer calls NoteUndo for every buffer it hands out while FUndoActive is set. NoteUndo keeps FUndoSeen, a sorted vector it inserts into, and creates a new copy through CreateBuffer for any unit that is not new. So a read-only traversal inside an operation copies every page it touches.

For the cache I'll switch FBuffers to an unordered_map keyed by unit number and drop FindIndex. The duplicate check in InsertBuffer then comes from emplace's return value, and eviction and removal erase through the iterator from find. The sorted order was doing two other jobs. The first is FlushBuffers, which collected dirty, unpinned buffers "in unit order" by walking the vector. With a hash map that walk is unordered, so I'll sort FWriteBuffers by FNumber after collecting, as the other branch already does. The second is read-ahead. It used the insert position to find the nearest cached neighbour on each side. I'll replace that with a short probe. First I clamp count to used - number + 1 going forward, or to number going backward. Then I check number ± k for k below count and stop at the first cached unit. The probe stays within the read-ahead window, so its cost is bounded by that count, not by the cache size. Keeping a second ordered index beside the map would preserve the neighbour search, but it would bring back the cost I'm removing.

For undo, the copy has to happen at the moment content changes, not when a buffer is fetched. I'll give TTARNEXBuffer a BeforeChange that calls NoteUndo when undo is active and the buffer has not yet been kept in this generation. Every mutator must call it before touching content: the record, block and page setters, and the places that write directly through GetData, like AppendRecord and ModifyRecord in the cursor. Any writer still skipping it would silently lose rollback, so the remaining GetData callers still need a look. GetBuffer keeps its NoteUndo call only for a unit at used + 1, marked as new.

FUndoSeen becomes a generation counter. BeginUndo increments FUndoGeneration, and each buffer records the generation it was saved in, so "already kept" is one comparison and ending an undo costs nothing per buffer. Buffers start at generation 0 and the first BeginUndo moves the file to 1, so fresh buffers never look already saved. One edge case: a setter that returns early with no change (SetTotalLength with an equal value) still takes a copy. The buffer stays clean and may be evicted. When reread it starts at 0 and could be kept a second time with identical content. That should be harmless, but how RollbackUndo applies duplicate entries needs checking.

To stop allocating per change, CommitUndo, RollbackUndo and BeginUndo will all return saved copies to a pool capped at 64 before clearing FUndo. NoteUndo takes from the pool first and re-Initializes the copy with the source's definition position before copying.

Tests should pin down several things. A read-only pass inside an undo records no entries. A change followed by rollback restores the exact prior bytes for records, blocks and pages. A unit changed twice is saved once. Appending at used + 1 is rolled back as new. Flush writes in ascending unit order. Read-ahead stops before an already cached neighbour and never passes used or unit 1. Inserting a duplicate unit still raises the corrupt error.